When a clip or timeline is imported, its "zem" description gets entered twice. It is entered once to read the segment values and "before" nodes, and again later to set properties and "after" children once the segment or composition exists. Each description should be read in a single pass, with everything it holds kept until the object is ready.

Today `SegmentDescription::read` takes the description members and fills `Read` plus the item's "before" nodes. `complete` then takes the `Members` again and calls `PropertyJson::read` and `EditTreeNodes::read(..., kAfter)` directly on the segment. The caller therefore has to open a second `ZemScope` after the source is built, because a clip's source exists only after its media has been read. The timeline reader does the same: it opens a second scope just to read properties onto the composition. Any loss or wrong-type report from the description could probably be raised twice, and the double entry is fragile.

I'll have `read` also capture the properties and the "after" nodes into `Read`, and have `complete` take the `Read`. Properties need somewhere to live before their target exists, so PropertyJson gets a holder that reads into a private property set and later copies each value onto the real object by type. I prefer that to storing raw JSON, which would outlive the scope. The clip reader's inline block becomes a helper that enters the description once. Tests should check that properties and "after" children still land on segments and compositions, and that a malformed entry is reported only once.